Every call to reload the details cancels the load already running and starts a fresh one. The day's changes, the estimates, the estimate folders and the period's contributors are then read again in full, even when the selection and the history are unchanged. Periodic refreshes and coordinator events that bring nothing new therefore keep sending the same reads to the database. A day's list can be very large, so this is costly. Each list should be read once for a given selection and state of the history. Reads that belong to an earlier selection must never be assigned, and must not land in example mode.

Today reloadDetails cancels m_detailsToken, makes a new token and starts loadDetailsFor with it. The static coroutine takes the history source and computes a DetailsKey. It calls beginDetailsLoad and captures the day, scope and trend range. It queues every read, including the period's contributors, and assigns the results only if day, scope and source are still the same at the end. valueOrEmpty turns a failed future into an empty list. Nothing remembers that an identical read has already finished or is still running. A refresh that reloads an unchanged snapshot still ends in another full reload, and so does an event that repeats one already handled. The token also only stops the model from assigning the results. The queued database work still runs.

I want to key each group of reads on what it actually depends on. The day's lists depend on the shown DetailsKey plus the state of the history held. The contributors depend on the trend DayRange, the scope, the source and that same history state. A monotonic m_historyRevision, raised in setHistory only when the new snapshot differs from the one held, stands for the history state cheaply. Comparing whole snapshots on every request would cost more and is awkward to store in a key. A small LatestRead<Key> template holds the key being read or last read. If the same key is requested again it does nothing. A new key supersedes the old read, and drop() lets example mode and the destructor discard whatever is pending. This replaces m_detailsToken entirely.

I split loadDetailsFor into loadDayListsFor and loadContributorsFor, each with its own LatestRead. Moving the range then re-reads only the contributors, and moving the day re-reads only the day's lists. Both are started before either is awaited, so the contributors still queue last and the day does not wait on the whole period. One combined key would be simpler, but it would re-read the day's changes on every change of range, which is exactly the waste I am removing.

A superseded read should also stop costing database time. The queue therefore needs to skip work whose promise was cancelled before its turn. That future then ends with no result, so valueOrEmpty becomes resultOf, which returns an optional. An absent result means cancelled or failed, and only the code that assigns the lists turns it into an empty list. That keeps a dropped read from being mistaken for an empty day.

The edge cases are these. Example mode computes its lists at once, so it must drop both reads, or a late read of the user's own history lands there. The destructor drops both instead of cancelling the token. A refresh that reloads an equal snapshot must not raise the revision, and it must not emit historyChanged either. That last part still needs a look in the refresh path, since setHistory as it stands always emits. When the history really changes, the revision rises, the key differs, and the lists are read again exactly once, however many refreshes follow.

A test should make a burst of selection, scope, explorer-filter and range changes while the reader queue is blocked, then let it settle and record submittedCount. After that, a quiet wait and two refreshes that bring nothing new should each add only the snapshot reads. The test should also check that historyChanged never fires during those refreshes. Then it inserts a location, refreshes twice, and checks that dayChangesRevision advanced by the amount expected from a single re-read. The reader needs a submitted counter for this, one that also counts skipped work.